When F1 opens the help window, it can come up over the main window and hide the input field the user is typing into. The help should open beside the main window, where the screen has room, so that field stays visible. It should never spill past the screen, whatever the font size. After the first opening, it should stay wherever the user moved it.

Right now HelpWindow::Open only calls show(), raise() and activateWindow(), so the window manager decides where the help goes. It can land on top of the main window and cover the input field. That matters because keys typed while the help has focus are passed on to keyForField, so the user needs to see that field. I'll place the dialog once, on the first Open, using a shared PlaceBeside helper from app/desktop/window_placement.h rather than computing geometry here. I'll pass a width of 45 average character widths from fontMetrics so the result scales with the font.

A new member, placed_, records that this has happened, so later opens leave the window where the user moved it instead of snapping it back. I'll skip the placement when there is no parent or the parent isn't visible, since there is nothing to sit beside. The header comment should also mention the placement. The F1 test should check that the frame geometry fits within the screen's available geometry, but only where the platform actually lets windows be placed.